Undo moments now compare only the elements marked as changed since the last moment. But painting quietly changes things a moment keeps. It lays text out again, sizes the font, and settles a title's frame, which moves the measured rectangle, the text rectangle, the font and the pen. Turning icons on or off also changes every element without marking any. As a result, undo can miss these changes or restore stale layout. Any change to kept state must be noticed by the next moment. A paint that changes nothing should still mark nothing, so the comparison stays cheap.

Today `DrawList` calls `element->Draw(dc, gc)` for each element that is not a cluster member and that the paint area reaches. For a title, drawing can rewrite `m_rect`, and it can also rewrite `m_textRect`, `m_penWidth`, `m_penColor` and `m_font`. Nothing moves `m_revision` when that happens. The moment taker in its marked mode skips elements whose revision matches the base. So a layout change made while painting never reaches the history, and undo later restores a moment whose layout no longer matches.

I could move the revision inside every `Draw` implementation, but that spreads the rule over each shape type and is easy to forget. Marking every drawn element unconditionally is simpler, but every repaint would then force a full comparison and undo the point of marking. Instead I wrap the call in the canvas draw path. I record exactly the kept layout fields before drawing, compare them after, and stamp `NextRevision()` only when something moved. For the font I hold a copy rather than a reference, so a change made in place gives the element a font of its own, and `IsSameAs` then sees the difference.

Clusters need care. Members are skipped in `DrawList` and drawn by their cluster, and a cluster's state holds its members. So I also snapshot each member of `m_shapes`, and mark the cluster if any member's layout moved. Whether that is enough without marking the member itself needs a look at how the moment taker treats members. The member loop stops at the shorter of the two lists in case membership changes during the draw, and a null member counts as unchanged. `SetShowIcons` changes `m_showIcons` on every shape and member, so it should simply mark everything changed at its end.

A test should pin down four things. First, editing a title so that its frame settles on the next paint, then undoing, restores the earlier rectangle and font. Second, a repaint with no edits leaves every revision untouched. Third, a member whose layout shifts marks its cluster. Fourth, toggling icons and undoing brings the old setting back.